The unit tests for object identity, placement and `ParentFolder` are not laid out the way the project's formatter lays them out. The trailing comments in the identity and placement case tables are padded by hand to one wide column. The `ParentFolder` cases are packed several to a line. As a result, every formatting pass or format check flags this file, and that noise gets mixed into unrelated work such as the current rework of the Wine identity tests. The file should match the formatter's output exactly, with every case, value and comment unchanged.

The identity test table in `NamesOfOneObjectAreTheSameObject` and the placement table in `PlacementFollowsTheObjects` have trailing comments aligned by hand. They sit at a column chosen to clear the longest commented entry in the whole table, not just the entries around them. The `ParentFolder` table in `StopsAtTheRoot` puts two or three `{path, parent}` pairs on a line, with extra spaces inserted to fake columns. None of this is what the formatter produces, so it probably rewrites these spots on every run. That makes the file a standing source of churn whenever someone formats the tree.

The cause is simply that the layout was written by hand. The formatter puts two spaces before a trailing `//` on the longest line of a run of consecutive commented lines, and it aligns the other comments in that run to match. Lines without a comment break the run. In the placement table, that means a few different things. The lone commented line for the folder named through a link stands alone. The two `Outside` lines with comments about the hard link and the link leading out align only with each other. The `new\\x.bin` line already matches. For the `ParentFolder` table, the packing cannot survive, so I put one case per line.

I could keep the hand layout by fencing these tables with formatter-off markers. That would leave two styles in the test sources and would need its own justification. The tables are not so wide that a manual grid adds much. One case per line is just as readable, and it makes adding or removing a `ParentFolder` case a one-line change later. So I accept the formatter's result as it is.

The main thing to watch is that only whitespace moves. Every case has to stay the same, with the same path strings, expected booleans, `Placement` values, `std::nullopt` entries and comment text, in the same order. The trailing comma after the last entry stays, and so does the closing `};`. The loop `EXPECT_EQ(ParentFolder(c.path), c.parent) << c.path` and the struct with `path` and `optional<std::string> parent` are untouched. The escaped backslashes in the UNC cases are easy to mangle when moving text around, so I check those by eye.

This cleanup goes alongside other work. That work reworks the Wine identity test to use a pre-mapped second drive letter instead of defining one at runtime. It also guards `LinkNames` against the Wine stub of `FindFirstFileNameW`. Those files get the same treatment, for example braces around the single-statement `if` on the `LinkNames` result. Keeping this file's reformat separate from any change in meaning makes the real edits easy to review. Any other test sources in the area probably deserve the same pass, but that still needs a look.

No new test is needed, because behavior is the same by construction. What has to hold is that the existing identity, placement and `ParentFolder` tests still pass unchanged. Running the formatter over the file again should also be a no-op, which confirms the layout is now the formatter's own.